The public headers have no way for C callers to set NLP options or manage user dictionaries. A header for that is wanted, and the header-compile test must cover it, so that the option block and dictionary-info layouts and the function-pointer typedefs stay fixed and ABI-compatible everywhere.

The test file includes each public header and checks a few structure sizes; right now it covers the records, synthesis and main headers, and only validates tagTTSPhoneme and the readBuffer function-pointer type. I am adding ttsnlp.h, which declares the extended NLP option block, the dictionary info struct and function-pointer typedefs for setting options and dictionary info. Since callers pass these blocks across a binary boundary, the test has to pin the layout and not just compile the header. The comment says the option block is twelve 32-bit words on every platform, so I compare its sizeof against TTSNLP_OPTION_SIZE and require dwPauseSpell at offset 36.

I also check tagDictInfo against TTSDICT_INFO_SIZE. Declaring NULL pointers of PFN_TTSNLP_setOptionEx, PFN_TTSDICT_setDictInfo and PFN_TTSDICT_getMaxNumDict, then casting them to void, makes sure those typedefs parse and don't raise unused-variable warnings. The header itself still needs to define the size constants so these checks hold.